The temp form loads every compiled-in picture under :/pictures by decoding each file itself. Other parts of the program also look pictures up by name. Each picture should be decoded once per run and shared, not decoded separately by this form and again elsewhere.

Right now frmTemp::Form_Load lists the *.png files in the :/pictures resource directory. For each one it builds a QPixmap straight from the file path and stores it in pictures_ under the file name without its extension. Picture then looks that name up. The shared picture code is gaining compiledPicture, which takes a bare name, builds the same :/pictures/<name>.png path, checks that the file exists, and caches the decoded pixmap in a static hash. Routing the form through it means a picture is decoded once, whether the form or some pictured control asks for it first.

I keep the directory listing so the form still collects every compiled picture. I pass the extension-less section as the name, which matches the key the form already uses. Picture itself behaves as before; it just gets reformatted. A test should check that Picture returns a non-null pixmap for a known name, and a null one for an unknown name.